The Open dialog, when it falls back to Qt's own file dialog, truncates the details columns. Sizes, file types and modification dates show cut off or elided even though the window is large enough. Each detail should show in full, and the file name should take whatever width remains. The places sidebar should also take a sensible share of the width. Users should be able to read sizes and dates without dragging column dividers.

prepareFileDialog already sizes the dialog to a generous size, bounded to nine tenths of the available screen width and height. It does nothing to the contents, though. In Qt's non-native dialog the details view is a QTreeView named "treeView", and its header stretches the last section while the other columns keep fixed default widths. So the size, type and date columns can be narrower than their text. I'll look the view up by object name. I'll turn off stretchLastSection, set columns 1 onward to ResizeToContents, and make column 0, the name, Stretch, so the name absorbs the leftover space. The object name is an internal detail of Qt, so both lookups are guarded. With a native dialog the children are absent and nothing happens. I'll also size the "splitter" so the sidebar gets a fifth of the width.

The test should reuse the existing dialog, point it at VELMORA_SOURCE_DIR with DontUseNativeDialog, and show it. It should wait until the model has more than five rows. Then, for columns 1 to 3, it should assert that every cell's horizontalAdvance under the view's font fits within columnWidth. A screenshot helps when reviewing the result.